The grask rate reducer's optional anti-alias low-pass runs each of its two channels separately, one sample at a time, through its own generic IIR filter. That makes it one of the more expensive parts of the stage, at a time when the other stages are being sped up. The filter should run both channels together and cost less. It should keep the same response, and it should still work for mono input and after reset.

Right now the class holds an array of juce::dsp::IIR::Filter, one per channel. Each filter shares antiAliasCoefficients. The constructor points every filter at those coefficients and resets it, so its state is sized for a biquad ahead of time and not on the first sample. applyAntiAlias then loops over min(block channels, numChannels), and for each channel calls processSample on every sample. That means two separate passes, and each passes through the generic filter's indirection. I want a single two-channel biquad that keeps its state as plain members. It should take the raw coefficients straight from antiAliasCoefficients, and it should take an array of channel pointers plus a count and a sample length. Because its state is fixed in size, the constructor no longer has to wire up coefficients or reset anything. I keep the coefficients object as it is, because the cutoff and rate tracking already rebuilds it, and the new filter just reads getRawCoefficients on each call.

There are a few edge cases. A mono block passes a count of 1, with the second pointer left null, so the filter must skip any channel at or past the count. A zero-sample block should do nothing. I still need to check that the raw layout (normalised b0, b1, b2, a1, a2) matches what the new filter expects. reset() has to clear the new filter's state in place of the loop over the old filters. A test should run a block through the old per-channel IIR filter and through the reduced path, and compare the two for stereo and for mono. It should also check that state does not leak across reset.